The resize-path check in the crafted-picture tests uses the same exotic TIFF as the other paths: 16 floating-point samples of 64 bits, read as gray plus extras. That is not what people send to the resizer. The check should use an ordinary 16-bit RGBA TIFF, one libvips is likely to decode, and show it is still refused from its header under a modest limit.

Today the resize case in CraftedPicturesAreRefusedFromTheirHeadersInLittleMemory reuses the "fat.tif" bomb: 16384 x 16384, 16 samples of 64 bits, 32 GiB, refused at a limit of 8388608. The resize path decodes TIFF with libvips, and a 16-channel float gray image is an odd input. A refusal there may come from libvips balking at the format rather than from our header accounting, so the case probably proves little. A 16-bit RGBA page of the same size is a plausible photograph-like input and still takes 2 GiB, so I switch the resize case to that as "rgba16.tif" and expect refusal at a limit of 134217728. That is larger than the limit the other cases use, yet still far below the page's size. I leave the tiff and png cases on the float bomb.

For this, bombs::tiff_header has to produce a real RGBA directory. Today it always writes photometric 1 (gray) and marks every sample past the first as extra. From 3 samples on it should write photometric 2 (RGB) and count only the samples past the three colours as extra. It should omit ExtraSamples when there are none, and keep up to two values inline in the entry. The header's comment and the test's comment need updating to match.